A running game with nothing pressed burns more CPU than it should. The only thing happening is the timer-driven fall, yet every repaint of the board redoes work whose result never changes between frames. Idle cost should be close to what a bare window doing the same visible work would cost: one word cell falling at the default interval and repainting where it was and where it is. The board must look exactly as it does now. This matters because the game spends most of its time idle, and the benchmark now measures idle cost against that bare window.

Right now `paintBoard` is a free function, and `BoardPanel::paintEvent` calls it on every repaint. Each call does several things from scratch. It draws the `TumblePic` backdrop through a scaled `drawPixmap` into a rect of the board's height, so the stretch is recomputed each time. It builds the meaning font with `songFont(9)` and builds a new `QFont` through `songFont(slot.fontSize)` for every shown slot. The most expensive part is that `meaningCell` goes through `drawFittedText`, which runs `fitText` and probes font metrics at several point sizes to find one at which the meaning fits its cell. None of these results change from one fall tick to the next, so the idle loop keeps paying for them.

My plan is to give the panel an object that keeps these results between repaints. A `BoardPainter` member of `BoardPanel` holds three caches. The first is the backdrop pre-stretched to the current height, rebuilt only when the height differs. The second is a `QHash` of fonts by point size. The third is a `QHash` of fitted meaning layouts keyed by text. I would rather own the state per panel than use function-local statics, so each panel's cache lives and dies with the panel and no cache is shared across instances. Caching by text alone works because a meaning cell is always `CellWidth` by `CellHeight` less the insets and always uses the size-9 font, so the text is the only thing that varies. The meanings shown at once come from a few groups, so I cap the hash at 256 entries and simply clear it when it fills. That is cheap, and it keeps a long session from growing the cache without bound.

To cache a fit, the text-fit module has to separate measuring from drawing. I'll split `drawFittedText` into `fitIntoBox`, which returns a `FittedLayout`, and `drawFitted`. The layout holds the box size, the chosen font, the lines, the first line's top and the line height. `drawFitted` draws that layout at a top-left point, clipped to a box of the stored size, with each line centred in its band. `drawFittedText` stays in place as `fitIntoBox` followed by `drawFitted`, so its other callers keep the same behaviour. The meaning cell then draws its picture itself and calls `drawFitted` at the rect's top-left offset by `CellTextInsetX` and `CellTextInsetY`. That covers the same box the old adjusted rect covered.

The backdrop has to look unchanged. I build it by painting `TumblePic` into a `kBackdropWidth` by height pixmap with the same rect-filling `drawPixmap`, so the stretch is the one the per-repaint call produced, and I blit it unscaled at `backdropLeft()`. The new pixmap is never filled before that paint, so I should confirm that `TumblePic` is opaque. Otherwise its transparent parts would show uninitialised memory. A height of zero gives a null pixmap whose height already matches, so nothing is built and drawing it is harmless. Word slots still use word-wrapped `drawText` in their own font size. I inline the former `cell` helper and only swap the font lookup for the cached one, because the slot texts change as words fall and caching them would buy little.

The installed face is still resolved once through the static inside `font`. Since the fonts live in the painter, a size used by both the meanings and a slot shares one `QFont`.

For tests, the benchmark's idle case should compare the game's CPU time over two seconds against the bare falling-cell window, with a target of within 2x, rather than a fixed share of a core. Beyond that, a rendering check should pin down that the board paints identically into an image before and after. Another check should show that `drawFittedText` gives the same pixels as `fitIntoBox` followed by `drawFitted` for a long meaning that has to shrink or wrap.